Several release and publishing files include the JSON library header directly and call its parse and dump functions with their own error handling. The envelope writer, the release summary, the publish lock and the envelope readers should all go through the project's shared JSON layer instead. Output bytes and error behaviour must stay exactly as they are now.

UpdateEnvelope::toJSON builds an ordered_json from the JSON library so members keep declaration order. It dumps with indent 2, ASCII escaping off and the strict error handler, and it rethrows the library's exception as platform::JsonError itself. releaseSummary does almost the same dump but with indent -1 and the replace handler, and does no wrapping. The publish lock and the envelope readers call the library's parse with exceptions off and its plain dump. That error mapping is written out only in toJSON. The shared module already has Json and writeCompactJson, so I am adding an ordered-JSON alias, writeOrderedJson(value, indent, replaceInvalid) and parseJsonOrDiscarded. Callers then only include base/json.h.

The riskiest part is keeping the output identical. toJSON has to keep indent 2, strict handling and the JsonError mapping, which it gets because writeOrderedJson is called without replaceInvalid. releaseSummary has to keep indent -1 and pass true for replace. It does not throw today, and it still does not. "/" stays unescaped, so base64 text is written unchanged. Swapping lock.dump() for writeCompactJson is probably the same output, but I still need to check that. Tests should compare the envelope bytes, including the optional signatures array, and check that invalid UTF-8 in a keyId raises JsonError while the summary replaces it.